The bit tracker settles its period estimate too slowly after a short pilot. During settling it lowers the period gain as bits accumulate, which assumes the pilot already pinned the bit period. That is true for a long pilot, but after a brief pilot the period is poorly known. The first bits should then be allowed to correct it quickly, so the tracker locks reliably on short-pilot blocks.

In CBoxTracker::StepBit, while settling, beta is the larger of LOCK.periodGain and LOCK.settlePeriodGain scaled by 32/(n+32). Period learning is therefore strongest on the first bit and drops off as n grows. The comment explains that this guards against hiss, where a run of zeros gives each step only noise. That decay fits a long pilot, such as a ROM block's thousands of pulses, because the period arrives already accurate and the first bits only need to refine it. After a short pilot the period estimate can be wrong, and shrinking the gain soon leaves the error in place.

My fix is to run the decaying schedule only when m_result.pilotPulses is at least a threshold I'm naming LONG_PILOT_PULSES, set to 1000. For a shorter pilot, settling keeps the full LOCK.settlePeriodGain. Outside settling, beta stays LOCK.periodGain as it is now. Alpha is unchanged. Because pilotPulses is already in m_result, probably nothing else needs touching, though I should check it is filled in before the data bits begin. Tests should confirm two things: a short-pilot block with a mis-set period still locks, and long-pilot behaviour is identical to today, including at exactly 1000 pulses.